When a word's file is not a picture, or cannot be decoded, the child sees a grey square in its place. Today the only trace is a line on stderr, which adults using the app never see. The adult should be told on the start page which file showed as a grey square, so they can fix the word library. The child's game should go on as before.

Right now PositionWordControls opens the picture with openWordPicture. If that returns nothing, it writes a line to std::cerr and lays out the placeholder size. There is a second failure it never notices. openWordPicture can open a file, then showWordPicture can fail to render it, and fall back to lumble::placeholderPicture without saying so, because it returns void. So I change showWordPicture to return bool, false when the placeholder was used. That means updating the interface comment, the Qt window (true when the rendered image is not null) and the test fake, which returns true. I report when either openWordPicture gave nothing or showWordPicture returned false.

The reporting goes into a small helper, reportUnshownPicture. It keeps the stderr line with the full path and also sets Control::stinfo to a message naming the file by its short name. I leave the layout alone, so the grey square still follows the same rules. The existing test for a file that is not a picture should now also check that the stinfo text contains "notes.txt". The fake always returns true, so that test only covers the open failure. The render-failure path has no test yet.